A skinned dialog always shows its translucent companion window, even when the background picture is fully opaque and nothing is cut away for it. That costs the window system an extra translucent window and its repaints for no visible effect. Opaque skins should skip it entirely.

SetBackground creates m_transparentPart and passes it the overlay picture through SetOverlayPicture. It then always shows the companion with SW_SHOWNORMAL. OnPaint calls UpdateOverlay on every paint, which pushes the overlay to the companion. When the opaque region equals the whole picture rectangle, no pixel goes to the companion. It still exists as a layered window, though, and it gets refreshed on each paint. The simplest test is to compare region with QRegion(picture.rect()). If they are equal, the companion is shown with SW_HIDE. I still create it, so that m_transparentPart stays non-null and other code that reaches for it keeps working.

OnPaint then calls UpdateOverlay only when the companion exists and IsWindowVisible, so hidden companions cost nothing. The dialog tests need to change: a fully opaque texture should leave the companion invisible, and partly cut pictures should still carry the expected layered picture after a paint.